A stage can be given a texture slot, but nothing takes it back off. A negative slot passed to D3dSetTexture leaves the stage as it is. Drawing code, such as untextured geometry after particles, needs a way to empty a stage so that layer samples white. It should also avoid device calls when the stage is already empty.

Today D3dSetTexture binds a slot to a stage and records it through D3dStageSetTexture. A negative slot is ignored, so a stage keeps its last texture forever. The stage record uses -1 for both "none" and "unknown", so a cleared stage and an unknown one look the same. I'm adding a distinct D3D_STAGE_EMPTY (-2) in the header so a clear can be remembered. I'm not overloading a negative slot in D3dSetTexture, because existing callers rely on "negative leaves it alone".

D3dClearTexture returns early when the stage is out of range (below 0 or at least D3D_MAX_TEXTURE_STAGES) or already recorded as empty. Otherwise it calls SetTexture with nullptr if a device exists, then records EMPTY. When there is no device it still records EMPTY, which is probably fine since a new device starts with empty stages, but that needs a look. I also need to check that D3dSetTexture, and the code that makes stages forget a freed slot, treat -2 as not matching any slot. Tests should pin down three things: a second clear makes no device call, a clear after a bind does make one, and bad stage indices are ignored.